When a card is dragged over a driver's column, the whole column lights up as the drop target. With long rows, that says nothing about where the card will land. The highlight should cover only the box for the dragged card's kind: the placements section for a placement, the removals section for a removal. The whole column should light up only when that section is missing or the item being dragged is not an operation.

Today setMarquee(bool) makes a MarqueDepot child that covers rect(). It returns early when the state does not change, and resizeEvent stretches the mark back over the full column. The column has no record of which section is which. actualiser builds "sectionDeposes" and "sectionEnlevements" through section() but keeps them only in m_contenu among its other widgets, so nothing can aim the mark at one box. I will keep pointers to both sections, set them while actualiser rebuilds and clear them to null when it tears down. setMarquee gets an optional TypePrestation, and the early return goes, because the kind can change while the mark is already shown. A small zoneMarquee() picks the section for the stored kind and falls back to rect() when there is no kind or no such section.

The geometry has to be right before the first layout pass, so I call m_layout->activate() before reading the section's geometry. This is cheaper than waiting for a later event. Placing the mark moves into one function that is called from setMarquee, from resizeEvent, and from the scope guard in actualiser, so the mark follows the new sections after a refresh. Clearing the mark also clears the kind. The callers that pass the kind still need checking. Tests should read the marqueDepot geometry and check that it matches the matching section for each kind, and the full column when that section is absent.